Exported PDF names currently hold only the admission id and the patient's last and first names. Now that every document, not just the CF4, can be printed and exported, including all of an admission's documents in one batch, the files collide. Each name should say which document it holds. The CF4 should keep its current bare name, which the hospital's claim folders already use.

Right now exportFileName builds its name from the admission id plus the sanitised last and first names, joined by underscores, with ".pdf" on the end. That was fine while only the CF4 printed. Batch export can now loop over every available document for each admission, though, and every one of them would write to the same path. So the document has to become part of the name. I'm adding a document parameter and appending its sanitised name as the last part. I'm not just always appending it, because the CF4's existing bare name has to stay as it is. So an empty document or "cf4" leaves the name unchanged, and I note why in a comment.

Callers pass Tf_Report::documentName(each). The single-admission path needs a look to see whether it should pass the name too. I'm sanitising the document name the same way as the patient names, to be consistent. A test should pin down three things: the CF4 and empty cases still give the old name, "referral-letter" is appended after the names, and an admission with an empty first name still gets separators that line up.